The tag readers decode text in several separate ways. Vorbis comments, ID3v2 frames and the UTF-16 strings in other formats each do it on their own. The result is inconsistent handling of malformed bytes and duplicated code. All readers should decode UTF-8 and UTF-16 the same way, through one shared path.

In the Ogg comment reader, TOGGtag::readComments decodes the vendor string and the known field values with TagText::DecodeUtf8. The ID3v2 reader uses the same helper for encoding 3. It also has a private lambda for UTF-16, and another reader has its own little-endian loop. I want one shared text-encoding module in core that all of these readers call. Then the behaviour on bad input is defined in one place and is no longer implied by whichever helper a file happens to use. For the Ogg reader, the change is swapping both DecodeUtf8 calls for decodeUtf8 with Utf8Malformed::Stop and including core/TextEncoding.h.

I'm choosing Stop because I believe it matches what the old helper did on malformed sequences: cut the string there rather than substitute characters. I still need to check that against TagText::DecodeUtf8 before I rely on it. The trimControl call and the rule that Vendor only takes an entry without an '=' while Vendor is still empty stay the same. A test should feed a comment with invalid UTF-8 partway through a value, and separately an empty vendor, and confirm the decoded text ends at the bad byte as before. Whether DecodeUtf8 can be dropped from TagText depends on its other callers, which still need a look.